Importing a whole staff into an SQLite database is slow. About a third of the store's time goes to copying the write-ahead log into the database file during the commit, and the user waits for it. The import should return once its commit is durable, without that wait. Readers and writers should keep working meanwhile, and the connection's settings should be as they were afterwards.

Today the employee import wraps its store in RoomForLargeStore, which raises SQLite's cache_size for the length of the write and restores it afterwards, and then calls inWriteTransaction. The commit still runs SQLite's automatic checkpoint, so the caller waits while the log is copied into the database file. I want Database itself to offer a large-write variant. On SQLite it enlarges the cache and sets wal_autocheckpoint to 0, each restored by a small RAII guard, even when the body throws. After the commit it starts a passive checkpoint with std::async, on a connection of its own, and keeps the future in mCheckpoint. Other drivers just fall back to inWriteTransaction. A separate connection is simpler than sharing the Qt one across threads. The new waitForCheckpoint is needed before the next large write and in the destructor, and the benchmark can time it on its own.

The test should check three things: the rows are visible from a reopened database, a failing large write rolls back but still restores both pragmas, and the file grows once the checkpoint finishes.